On a system with no registry, the settings store still reads the registry, finds no key and falls back to its default folders. So a saver's support folder can end up in a default folder such as the "Pro" home, away from the saver. With no registry, nothing can name a different folder. The support folder should then always be the saver's own folder, taken from its path whether it uses "/" or "\" or has no folder at all. readme.txt and a background named without a folder should be found there. Paths that start at the root, such as "/pics/x.jpg", must be kept as given.

The Registry interface cannot tell "the key is missing" apart from "there is no registry". Its header says a system without one simply answers that no key exists, and LocateSettings then uses the store's default folders. On a native build that means a default folder like kProHome wins if it exists, even though no one could ever have chosen it. I will give Registry a pure virtual Present(). The store can then skip the default-folder search when the registry is absent and use the folder of the executable as HomeDir. Guessing from the platform or the path style would be fragile. The registry implementations and the MapRegistry test double need Present() too; the double gets a present flag, defaulting to true so existing tests keep their behaviour. The real registry backends still need a look.

Getting the saver's folder needs care. "/opt/savers/Sunset.scr" must give "/opt/savers/", a Windows path like kExe must give "C:\Savers\", and a bare "Sunset.scr" must give an empty home, not "/" or "\". Whatever later resolves a background filename without a folder must prefix exactly that home. A name with no folder and an empty home must stay as written.

Resolving Back_Image_Filename probably treats only drive-letter paths as absolute today. A value like "/pics/x.jpg" should count as rooted where "/" separates folders, and not get the home prepended. I will check that function.

Tests should pin HomeDir for all three executable shapes while a default folder exists. They should also check that a folderless background resolves to home plus name, and that a rooted "/" path is kept unchanged.